Matching now uses ridge flow as well as minutiae, so the score calibration has to be refitted. Templates stored before version 3 carry no ridge flow and are still compared on their minutiae alone, and those similarities run higher for the same false-match rate. If one refitted curve is applied to both kinds of comparison, old templates score wrongly. If the old curve is kept for everything, the new comparisons score wrongly. We want each kind of comparison to score correctly against its own measured tail, while callers still see one score scale. Old minutiae-only scores must stay exactly as they are today.

There is one curve today, `kCurve`. It was fitted before ridge flow was stored, so it describes minutiae-only similarities. `scoreOnCurve` interpolates straight between its points and extends the last segment past the end. Once comparisons include ridge flow, the impostor tail moves to lower similarities, so this curve no longer matches what it measures. The refit gives a new set of similarities at the same knot scores: 0, 6, 12, 18, 24, 30 and 240.

I don't want `calibratedScore` to take a flag or to branch on the template version. Callers, and threshold lookups such as `lowestSimilarityOf`, should keep working on one similarity scale. My plan is to keep the old points under the name `kMinutiaeOnlyCurve` and put the refit under `kCurve`. I then add a pair of conversions between the two scales. Going one way, a similarity is scored on one curve and the similarity that reaches the same score is found on the other. The other direction is the inverse. For that I need `similarityOnCurve`, the inverse of `scoreOnCurve`. It walks the segments until the score fits and interpolates, and it uses the last segment for anything past the end, as `scoreOnCurve` does.

Edge cases need care. Below the first point, every similarity scores 0, so the conversion would lose information and could not be undone. There I scale the similarity by the ratio of the two curves' starting similarities instead. Above the start, the score is strictly positive, which `similarityOnCurve` relies on. Because both curves share the same knot scores, the mapping is piecewise linear and monotonic, and the two directions are exact inverses apart from float error. The code that compares pre-version-3 templates still needs a look so that it applies the conversion, and so do the threshold paths that go back to minutiae-only similarity.

Tests should cover several things. A round trip in both directions should return the input, including values below the start and past the last point. Knot similarities should land on the matching knots of the other curve. The mapping should be monotonic. Finally, a minutiae-only similarity carried over to the new scale and scored with `calibratedScore` should give the score the old curve gave.